Checking an address for its '@' before masking reads the whole buffer one character at a time, even when a second '@' has already been found. On long columns that costs time for every row. The check should be faster but keep its results: no '@', more than one '@', or exactly one at the same position.

Right now maskAddress walks all `length` characters of blk_.pWorkBuf. It counts every '@', stores the index of the first, and only after the loop returns ZEMA_MSG_EML_NO_AT or ZEMA_MSG_EML_MANY_AT. It never stops early. ZEMA_FindWide in the wide-access header gives me a bounded search. It hands a text on a 4-byte boundary to wmemchr and checks any other address one character at a time. So I need two searches instead of a count. The first finds the earliest '@', and getting back `length` means there is none. The second searches only the characters after it, and any hit there means MANY_AT. That second search stops at the next '@' instead of reading to the end.

I need to check the edge cases. With length zero, the first search returns 0, which equals length, so the result is NO_AT as before. With '@' in the last position, the second search covers zero characters. A negative length now becomes a huge size_t, where the old loop simply returned NO_AT. I should check whether callers can pass one. If wide_access.h is not already included here, I have to add it. Tests should cover zero, one and two '@' signs, an '@' at the first and at the last position, an empty address, and an unaligned buffer.